The output setup dialog's "Layout" preview should fit its picture the same way the other layout previews in the program do, instead of with its own copy of the fitting code. The catch is the box's "Layout" caption. The shared fitting places the picture a little below the top of its box, which is exactly where a caption drawn inside a group box frame sits, so the caption would be hidden. The caption must stay readable above the preview. The preview itself should look as before: it keeps its proportions, and grid lines stay visible when the grid is on.

Today `ShowLayout` does the fitting itself. It takes `GroupLayout->contentsRect()`, nudges the left edge in by one pixel, and fits `layout_` into that with `FitRectKeepAspect`. It then sets `ImageLayout`'s geometry to the result. When `settings_.Grid` is on and the fitted rect is non-empty, it resamples with `kFilterMitchell` to the exact shown size so the grid lines survive. Otherwise it lets the label stretch the full image. This is the same job a shared routine does for boxes elsewhere, so I want to call `FitImageInBox(ImageLayout, GroupLayout, layout_, settings_.Grid)` and drop the local copy.

The shared routine positions the picture 10 pixels below the box's top rather than from the group box's contents rect. The title `QGroupBox` paints inside its frame lives in that strip, so the picture would cover it. I could keep a special case here, but that brings back the divergence I'm trying to remove. Instead I give the group box no title and put a separate `LabelLayout`, made with `MakeLabel`, directly above it in the right-hand column. `GroupLayout` becomes a plain frame. I'll put a comment at the construction site explaining why the caption sits outside, so nobody moves it back into the box.

Other things have to follow. The header gains the `LabelLayout` member, and the comments on `GroupLayout` change to match. The `BitmapImage`, `RasterUtils` and `Resample` includes only seem to serve the old fitting code. I still need to check that nothing else in this file uses `ToQImage`, `Resample`, `FitRectKeepAspect` or those headers' other symbols before dropping them. I also need to confirm the shared routine handles the empty case the old code guarded against: when the fitted rect has zero width or height, the grid branch must not resample to a degenerate size. The fixed box size stays the same, and the label adds height to the right column. I need to check that the column still lines up with the rest of the dialog.

A test should check three things. First, `LabelLayout` shows "Layout" and sits above `GroupLayout`, which has an empty title. Second, `ImageLayout`'s geometry stays inside the box and keeps the aspect ratio of `layout_`. Third, with the grid on the pixmap is unscaled and matches the label's size, while with the grid off the contents are scaled.